The unit-file fuzz harness still drives the old throwing read path. The data store now loads a unit file into a result that carries either the records or a failure, and the harness should check that path. It should still require that any failure is a past-end-of-file or overflow failure, naming the fuzzed file, with a line of at least 1.

Today the harness builds a const DataStore, writes the fuzz bytes to the unit file for category "Fuzz", and calls readUnits inside a try block. In the catch it checks the failure's kind, path and line. The store now has loadUnits, which returns a UnitLoad whose records field holds the table and whose optional failure field holds any failure. Load also notes what was read, probably so that later writes can be checked against it. Because it records that state, the store can no longer be const. The category-list harness gets the same rewrite, and I want the two to look alike.

I am switching the harness to loadUnits and dropping the try/catch. I bind units to loaded.records by const reference and bind the optional failure in the if condition. The assertions on kind, path and line >= 1 stay the same, and the function still returns 0 on failure. The later size checks on names and factors run unchanged on the loaded records. Whether readUnits still throws exactly as before is a separate question. Fuzzing loadUnits covers the path that the application now uses.